The lean OR over a list of cubes should size its work from the last disjunction it did instead of starting with no room reserved. The reserve should scale with how many cubes there are now compared with last time. It should never go over the pairs that the last disjunction kept, and it should be skipped when there was no earlier disjunction or the new list's size is too far off.

As I read it, the cubes OR in bdd_lean probably grows its pair storage from nothing on every call. On workloads that run many disjunctions of similar size, that means regrowing repeatedly. I want a small pure helper that takes the last disjunction's cube count and kept pairs plus the current cube count, and returns the room to take ahead. A pure function lets me test the policy directly instead of through timings or the internals of the OR. The rule is this. The room is 0 when last_cubes is 0. It is also 0 when the new list is under half or over twice the last one. Otherwise it is last_pairs scaled by cubes over last_cubes, capped at last_pairs.

The test must pin the exact edges. 50 of 100 still gets 500 and 49 gets nothing. 200 still gets room, capped at 1000, and 201 gets nothing. A middle point, 75, gets 750. A large case (520 cubes, 4.7 million pairs, 1000 cubes) checks that the cap holds when the scaled value would nearly double. The multiplication should happen before the division in size_t so rounding stays exact. The memo tests that share storage between kinds probably need their put order rechecked alongside this.